The register's reading views (the daily report and journal screens) cannot close their own child window, and they do not know which business day they belong to, so they cannot set up the right day's data. The frame also cannot report whether a cash count is open. Reading screens need to close themselves, load their frame's date, and let callers ask whether a count is in progress.

Right now CreateModeView builds the register view with a host that can set status text and not much else, and it hands the view nothing about the frame's date. The view is starting to own reading screens. It will call SetUpReading with a journal date on initial update, and when a cash count is open it handles row clicks itself. So the view needs two things from the frame: a way to close the frame, and the date. For closing, I'll add a closeFrame callback to the host. It posts kWmClose to handle() instead of destroying the window directly, so the normal close path, with any save or refusal checks, still runs. The date comes from m_FrameDate, packed with reg::dosDate before the view is used.

I'm also adding CashCountOpen on the frame so outside code can ask without reaching into the sale. It has to return 0 when m_pRegView is null, because frames in other modes have no register view. A test should check the null case, check that the open count returns 1, and check that SetJournalDate gets the frame's year, month and day.